The date formatter's tests have grown long and repetitive. Many rows check the same rule several times over: every weekday, several hour and year edges, split tests for related codes, and long lists of bad date texts. That makes the suite slow to read and easy to get wrong when editing. Separately, the every-day comparison of Japanese eras against ICU lives in its own test, away from the era edge cases it backs up. I want the suite trimmed to rows that each pin a distinct rule, with the ICU era comparison kept beside the era tests, so coverage stays but the file reads clearly.

Today the file has separate tests for codes, the general date, the twelve-hour clock and the minute-after-hour rule, and each holds rows that repeat one rule. All seven weekdays are listed, though the name tables only need their ends, Sunday and Saturday. There are separate rows for noon, the last second, December, y yy yyyy and the smallest year. A string of `hh pads` and designator rows in the twelve-hour test each show one small thing. The era test comments that every day from 1500 is checked against ICU in japaneseera_test, so that check is kept apart from the edges it is meant to back up.

My plan is to merge related tests and fold rows that share a rule into one format string where the result still reads plainly. "y yy yyyy q" at 31 March 2001 covers the day of year (90), the year forms and the end of the first quarter in one row. The designator rows join into one "hA/P a/p A/p AM/PM hh" row, and am/pm as written goes onto the midnight row. Weekday rows drop to the first and last of each name table. The Showa/Heisei era rows go because the ICU sweep covers every day from 1500; of the edges beyond it, the two Taika year-1 rows go too, while the year before Taika and the smallest year stay as they are.

I'll move the ICU comparison into this file as its own test rather than keep it apart. It uses a SimpleDateFormat with "GGGG|GGGGG|y" in the ja_JP Japanese calendar, set to GMT. It takes dates from a plain en_US ICU calendar set field by field, so before 1582 the date is Julian as ICU reckons it. Each day's result is compared with our "ggg|gg|g|e" on the same year, month and day. The kanji is taken as the long name's first character and the initial as the narrow name's first character. I ask at noon to keep clear of any midnight boundary. Era changes at midnight are still pinned by the Heisei last second and Reiwa first second rows, and the comment should say so. ASSERT_EQ stops at the first bad day, so a table mistake gives one message, not thousands. The old standalone test probably has to go, and its build entry needs a look. This file needs the ICU headers, QStringList and memory.

The append-and-seconds test is a table of rows with printed and held flags, plus a buffer check. I'll reduce it to what is distinct. A long run of dddddd is appended after "<" and reports no seconds printed. A long literal between h and s reports seconds printed and appends at the end of what is already there. c at midnight prints no time. hasSecondsField is true for h:nn:SS, C and c, and false for quoted or escaped s, tttt, AM/PM and ampm together in one string. Chaining the appends onto one buffer checks that nothing already there is lost.

For date texts I'll keep one example of each accepted form: dashes, surrounding spaces, ISO dashes, kanji, a leap day, and a date with time, with and without seconds. The rejected list shrinks to one case per failure kind: empty, letters, missing day, two-digit year, padded small year, five-digit year, non-leap 29 February, bad month, zero day, mixed separators, trailing junk, hour 24 and full-width digits.

The same trimming goes through the other test files: the expander, library search, and moon and report tests. There too, overlapping rows fold into fewer rows, so the whole suite reads the same way.